On the Edit Pictures page the selected sprite appears once, at 1:1, centred to the right of the list. Small sprites are hard to judge at that size. There is no way to compare the adjusted result with the fitted source picture. Brightness and contrast can only be set by dragging, and nothing says what the sprite compiles to. The page should show the fitted source beside the adjusted result, both at a chosen zoom. A "fit" choice should pick the largest zoom at which both show without scrolling. The page should also offer number boxes that follow the sliders and a line giving the sprite's size, its compiled array, and any padding.

Today lstPictures_Click pushes the selected entry through ApplyAdjustments into picDisp's surface and resizes the box to the image. It then moves the box to the middle of the area right of lstPictures, working from the window width and tabMain's height. The selection test pins exactly that: a 32 x 100 box at a position computed from 648, 137 and 377. The preview-equals-compiled test compares picDisp's pixmap with the surface. Both tests assume a plain picture box shown at one-to-one, so they have to follow the new preview.

The previews will sit in a scroll area, with picBefore showing entry.Fitted and picDisp showing the adjusted image. cboZoom_Change picks a zoom, and its fit choice uses FitZoom over the viewport less the captions above. I could keep asserting exact positions the way the centring test did, but those would depend on layout margins and caption heights that mean nothing to the user. What matters is that both previews lie wholly inside the scroll area's viewport. So for each preview the test should map its origin into the viewport and check that the viewport rect contains the preview's whole rect at that origin. For the 30 x 100 picture, padded to 32 x 100, the test should also check that both previews share zoom 2 and that picDisp is 2*32+2 by 2*100+2, which is the scaled sprite plus a one-pixel frame. It should also pin the info text exactly: "32 x 100 -> unsigned long[200]\npadded from 30 px wide". The test name should say "fits" rather than "centres".

Selecting still must not store anything. The sliders are already set under a QSignalBlocker. The new spnBrightness and spnContrast boxes are updated through showNumber, which also blocks signals, so their handlers cannot write back. The test should check that the boxes show 85 and -50 after selecting the first entry, alongside the existing check that neither entries nor rows changed. The cursor check stays as it is. The zoom handler only runs when the tab is PageEditPictures, and the selection path calls cboZoom_Change directly, so selecting applies the zoom even without an index change.

The painting check in the table-settings test can no longer read a pixmap, because the preview paints the sprite scaled and framed. I'll compare the surface with what the preview actually paints, scaled down and unframed. That needs a helper in the fixture, drawnSprite, which renders the widget and reads the sprite back out. It has to be added or checked. The surface-versus-compiled comparison that follows is unchanged.